On NAND, one failed step is enough to mark a block bad for good: an erase, program, read-back or ECC step that fails once retires the block. A page disturbed a single time loses a good block forever. When the whole chip refuses every write, block after block gets marked bad. The retirement message, such as "Block at 60000 failed to erase, marked bad and skipped", does not say why. A failed block should be tested hard before it is condemned, and kept if it passes. A chip-wide fault should leave the bad-block table alone. Each retirement should name the partition, the block and the cause.

Today the page loop calls retire as soon as a step fails. It marks the block bad and records retired_because. The tests pin the old behaviour. The erase test expects "Block at 60000 failed to erase, marked bad and skipped". Both ECC_FAILED cases expect mtd6:1 to be marked bad, even the one where the fault ("mtd6:0x20800:1") fires only once. That second case is the waste I want gone: a transient ECC failure should not cost a block.

My plan is to torture a failed block before judging it: erase, write and verify it a few times. If it passes, it takes its data after all. If it fails, it goes into a pending list rather than being marked at once, and it is only marked after a later block has been written and verified. That shows the chip itself works and only that block is bad. If no block ever verifies, the fault is the chip's, and nothing is marked; other tests now expect "every program of fs2 fails with …; no block was marked bad". A block that passes one torture and then fails again in the same run is made bad without a second torture, so a marginal block cannot loop forever. The torture's reads are not payload reads, so their ECC counts are kept apart from the write's totals. Retirements are reported as "fs2: block at 0x… retired: <cause>, torture failed" or "…, failed again after it passed its torture".

In this test file, the erase case should expect the new message for 0x60000: "erase failed (Input/output error), torture failed". For the ECC case that fails every time, mtd6:1 is still marked bad, but the expected count rises from 1 to 4 because of the torture's three extra erases. For the fail-once case, the block passes its torture: the expected blocks become {0, 1, 2}, nothing is marked bad, and the count is 5. Both ECC cases should still report "0 bit(s), 1 step(s) failed". That pins down that the torture's reads stay out of the write's counts.